The hardware renderer's frames depend on which SDL renderer the window ends up with: SDL's software renderer when headless, the GPU's under a display. The plain hardware frame benchmark already reports that in its label, but the hardware "FrameWithText" run does not. That makes text results hard to read or compare across machines. The text benchmark should carry the same renderer label when run on the hardware renderer only, not on the software one. The header comment should also state the setting that actually gets the GPU path, SDL_VIDEODRIVER=x11.

Right now HardwareFrame ends by calling SDL_GetRendererInfo on the window's renderer, obtained through Compat::GetWindowRenderer(harness.platform.GetWindowHandle()), and sets the label to "SDL " plus info.name. FrameWithText is a template shared by both renderers and sets no label. So a hardware text result gives no sign of whether it ran on SDL's software renderer or on a GPU, and those numbers can differ a lot. The header comment also says the GPU path runs with SDL_VIDEODRIVER unset. I'm correcting that to SDL_VIDEODRIVER=x11 so it matches how the benchmarks are meant to be run.

I'll move the query into a member of Harness so both benchmarks build the label the same way, rather than copying the three lines. While I'm doing that I'll guard against a null info.name. If the renderer handle is null or the query fails, the zero-initialised info keeps name null, and concatenating a null char pointer onto a std::string is undefined. With the guard the label reads "SDL none" in that case. The member returns a std::string, so I'll include <string> explicitly instead of relying on something else pulling it in.

FrameWithText is instantiated for the software renderer too, and there a "SDL …" label would be misleading. The window's renderer probably isn't what draws that path. So I'll set the label only when Renderer is D3D7GraphicsPlatform, using if constexpr with std::is_same_v, which needs <type_traits>. Since FrameWithText calls the member only inside that branch, the software instantiation never depends on it. HardwareFrame then calls the same helper, so its label stays identical. To check, I'll run the benchmarks. Hardware FrameWithText should show the same label HardwareFrame shows on that machine, and the software FrameWithText should show none.